The main form reports tile changes through a single handler slot. Every front end that wants to listen, such as the main window or the metrics model, has to chain whatever handler was installed before it. Unhooking cleanly on teardown is fragile, and the metrics model carries a shared self-pointer just to survive being chained. The reports also miss things listeners care about: a tile's name arriving, a selection changing, the strip being laid out again. The main window patches those gaps by hooking the close timer and the tile-windows callback. Several listeners should be able to follow every tile and strip change, in order, and detach independently.

Today TMainForm exposes OnPanelChange, one std::function taking a panel reference and a change of Created, Listed, Closing or Freed. TMainWindow saves the previous handler and calls it before its own. It also overrides CloseDovaTimer's callback so it can run SyncStrip after the timer tick, and sets OnTileGraphWindows so it can stack windows. Its destructor has to restore all three. TMetricsModel chains the same way and keeps a shared_ptr to itself so a handler installed after it keeps working once it is gone. This is brittle because order of construction and destruction decides who still gets called.

I'll replace the slot with a TObservers list of (change, const TDovaPanel*) that callers reach through PanelChanges(). Listeners hold a TScopedSubscription, so each one detaches on its own with no chain to maintain. The panel becomes a pointer because the new StripChanged event, raised from ArrangePanels, FormShow and FormResize, has no tile. Listeners must null-check, and the metrics model does. I'm adding Named, raised at the top of AddPanel after the early return for closing or still-adding tiles. I'm also adding Selected, raised from AddPanel, from SelectPanel and from the close timer's fallback selection. With these events the window can stack its windows on Selected and sync on StripChanged, which lets it drop the timer and tile-windows hooks. SelectPanel and the timer's fallback stop calling TileGraphWindows directly. AddPanel still calls it.

Events should keep firing in the order the form acts. Created comes before naming, and Freed comes just before FreePanel. Notify's argument order changes, so every call site needs updating. In the metrics model, the Closing case widens to default so the new kinds are ignored. A test should check that two subscribers both see the sequence Named, Listed, Selected for a new tile. It should also check that resetting one subscription leaves the other receiving events, and that StripChanged arrives with a null panel.